The program now has to run on Windows as well as Linux. A clinic may move its data between the two, so a password stored on one must still open the login on the other. Nothing proves today that both builds derive exactly the same key, including for long outputs and for passwords with Chinese characters or a leading space. A test should prove it.

The login keeps a password as a pbkdf2 string: iterations, salt and derived key separated by dollar signs, which LoginCheck::check verifies. On Linux the key comes from libcrypto. On Windows it will come from the system's bcrypt, behind a common KeyDerivation::pbkdf2Sha256 entry point. The existing tests hash a password and check it again, refuse tampered strings, or open the login with an older store's clear password. Such round trips pass even if each platform derives a different key, because each build agrees with itself. They cannot catch a divergence that would lock a clinic out after moving its store.

So I pin the derivation to fixed, published PBKDF2-HMAC-SHA256 values instead of round trips. One case uses 1 iteration and 32 bytes. The other uses 4096 iterations and 40 bytes, which is longer than one SHA-256 block. That is where a second output block must be produced and concatenated correctly, and where implementations are most likely to differ. I also add a fixed stored string, produced once, and check it through LoginCheck rather than the raw function. The password starts with a space and mixes Chinese characters, Latin letters and a digit. That pins the text-to-bytes encoding and shows that nothing trims or normalises the input on either platform. The test file must include the KeyDerivation header. The Windows build probably has to link bcrypt, and that still needs a look in the build files.